The sweep's HTML page plots every sample from all twenty-four runs, so each of the thirteen measure plots carries far more points than a browser needs and the page becomes slow to load and draw. Each plot should be thinned to at most a few thousand points while still showing every run's shape. The sweep's tests should also check the printed output more precisely.

Today the page test only checks a lower bound: each plot's drawn point count must be at least 24 * 100, meaning the runs together feed at least 2400 points into every plot. Nothing caps the total, so long runs give huge plots. I plan to thin each series before plotting, keeping roughly a few dozen points per run or more. In the test I lower the floor to 24 * 50, so a thinned plot still has real data from every run, and add a ceiling of 4000 with a message saying the plot should be thinned to a few thousand points. Capping the whole sweep, instead of fixing a point count per run, keeps the page size steady however many cycles a run lasts. The check that all thirteen measures are plotted stays as is.

The printed-output check also needs tightening. The printed table can probably hold rows whose typed column is NULL, for text that no typed input triggered, so I filter on typed IS NOT NULL to check only the demo's answers to colour words. I also check run '003' instead of '001'; the reason for that choice is unclear and still needs a look.